The listing types and helpers (EntriesExits, Inventory, ReceiptsCentralizer, MovementFilter, Operation, periodStart, unitAndProductLine) sit in a separate `listings` namespace inside the reports code. Every window, header and test that uses them has to write `listings::` in front of each name, and the tests add using-declarations just to shorten them. The extra nesting separates nothing that the reports code keeps apart, and it makes the callers noisy. These names should be usable without qualification from the report windows and their tests. The listings should behave exactly as they do now.

Right now EntriesExitsWindow builds its listing with `listings::EntriesExits`. It seeds the from-date with `listings::periodStart(today)` and returns a `listings::MovementFilter` from `filter()`, casting the combo index to `listings::Operation`. ConvexBtn2Click compares against `listings::Operation::Any` and calls `listings::unitAndProductLine`. CentralizerWindow and InventoryWindow do the same for `ReceiptsCentralizer` and `Inventory`. The test files repeat the prefix throughout, and the entries/exits test, which sits in `reports::testing`, pulls in MovementFilter and Operation with using-declarations. None of this qualification carries meaning. It is only there because the listing code lives one namespace deeper than its callers.

The cleanest fix is to move the listing declarations into the enclosing namespace the windows already use, probably `reports`. Then ordinary unqualified lookup finds them from the window code and from `reports::testing`. I could instead keep `listings` and add a using-directive or alias in each consumer. That keeps the nesting the callers clearly don't want, and it spreads the workaround across every file. Collapsing the namespace once is simpler, and the using-declarations in the test become unnecessary.

The risk is name collisions once these names share a namespace with everything else in reports. `Inventory`, `Operation`, `EntriesExits` and `periodStart` are short and generic. I still need to check that nothing else in the enclosing namespace declares the same names. The window classes are suffixed (InventoryWindow, EntriesExitsWindow, CentralizerWindow), so they shouldn't clash. Everything that qualifies these names has to be updated: the EntriesExitsWindow source and header (the `listing()` accessor, `filter()` and the `listing_` member), the centralizer and inventory windows, and the listing and window tests. Any other file that still writes `listings::` will stop compiling, so a search for the prefix needs to come back empty. The listings' own implementation files also need their namespace blocks changed.

Behaviour should not change, so the existing tests are the check. They should still pass with unqualified names: periodStart going one month back, unitAndProductLine formatting "Gestiunea: SALA  Produsul: CAIET", the window opening with periodStart(today), and the statement sequences for each listing. I don't need new tests. Compiling the tests without using-declarations already confirms the names resolve from `reports::testing`.